The file-deletion header, and other file helpers, include the whole process-emulation header only to get DWORD and the last-error calls and codes. They should depend only on the error-reporting part, so file code does not pull in process APIs. The error codes should also live in one place.

Right now this header includes WinProcess.h because it needs DWORD, GetLastError and the ERROR_ codes, and it defines its own ERROR_FILE_INVALID (1006) for a DeleteFile whose identity no longer matches. So the error codes are split: most sit in WinProcess.h next to CreateProcessW, and one sits here. Anything that deals with files has to pull in process declarations like STARTUPINFOW and WaitForSingleObject. I'll move DWORD, GetLastError/SetLastError and all the ERROR_ constants, including ERROR_FILE_INVALID, into a small LastError.h. WinProcess.h will include it, so existing process callers keep compiling. I'm not just removing the duplicate constant here, because the file headers would still depend on the process header.

Other places need updating too. The sibling header and the Files sources swap their include to LastError.h. ERROR_FILE_INVALID has to keep its value 1006 in the new header, and it must be defined only once. Any translation unit that got process symbols through this header needs a check, and probably an explicit include of WinProcess.h. A test should confirm that the failing-identity delete still reports ERROR_FILE_INVALID.